The justification tests only prove that the checker agrees with itself. Each expected justification is taken from the chronology's own relations, the same data the checker reads, so a wrong relation in the model would still pass. The mark of 20 is also checked only when the list's order breaks no relation, so a broken case can go quiet. The tests should instead state, for each exercise, the justification a geologist would give from the view. They should also check that a witness the pupil has placed after its card is refused.

The test covers seven exercises, SSCES through SSPES. For each card i of the list's order it builds a justification by scanning `c.relations` for a relation whose recent side is i and whose older side comes before i. It keeps the last match, with its principle converted by `PrincipeDe`. It then calls `JugerJustifications` and expects every card after the first with a witness to be `Juste` and every other such card `NonAttendue`. The flaw is that the expected answer comes from the same `Chronologie` the checker reads. If a relation has the wrong principle or the wrong older formation, both sides agree and the test passes. The check of `NoteOrdreJustifie` is also guarded by `RelationsRompues(c, ids) == 0`, so an exercise whose list order breaks a relation is never asked for its 20.

I want the expectations written by hand, the way a geologist reads the section. A layer rests on the layer below it, so that is superposition. A fold, fault, feeder or granite cuts what it crosses, so that is recoupement. A layer laid on an erosion surface that truncates deformed beds is a discordance. Each exercise gets a table giving each card from 1 onward a principle and a witness index. This encodes outside knowledge, so a mistake in how the chronology is read shows up as a disagreement. Deriving the justifications in a new way would just move the same circular reasoning somewhere else.

One card needs care. In SSPES the erosion of flat layers is not dated by the view, so card 4 gets a justification with no principle and witness -1. It must come back `NonAttendue`, and the mark must still be 20 because undated cards are not counted. I also assert that the table length plus one equals the list size. That way a model with a different number of cards fails loudly instead of going out of bounds or silently checking fewer cards. The 20 becomes unconditional. In the list's own order nothing should be broken, and if something is, I want to know.

The part about offered witnesses stays. `TemoinsProposes` must still come sorted by name with no duplicates. Every named witness must be among the offers, with the existing allowance that two compression formations appear as one "plissement" choice. I fold that lookup inline rather than keeping the helper lambda, since it now reads from the table entry. I also rename the loop index to avoid shadowing the case variable `k`.

The second need is ordering. A justification names an older formation, and that witness has to come before its card in the pupil's own order, not just in the list's. I add a small table-driven test on SSCES. Card 3, the fold, is justified by recoupement with 2. It should be accepted when the order is 1 2 3 4 5, and refused when layer 2 follows the fold directly or comes last. Card 5, justified by discordance with the erosion (4), should be accepted after the erosion and refused when placed before it. In each case only the card under test carries a justification, placed at its position in `ids`. I look for that card's verdict among the results and require that it was found at all, so a card dropped from the output cannot pass by omission.

These tests pin down the justification rule itself: the right principle, the right witness, the witness placed earlier in the pupil's order, and undated cards left out of the mark. The checker's code probably needs a look to confirm it compares positions in the pupil's order. If it turns out to use formation indices alone, the refused cases will expose that.